Drawing plots of long records is slower than it should be. A segment is skipped only where a column already holds every row between the segment's two end heights. A segment that slopes across many columns spans a tall range overall, even though over any one column it covers only a few rows. So every column it crosses is still visited and rasterised, even when the curve already holds everything the segment would add there. Segments should be skipped wherever their own part over those columns is already covered, with exactly the same pixels painted as before.

Today `ColumnOwners::forEachUnheld` takes a curve, a column range and the two end heights `ay` and `by`. It reduces them to one interval, `min(ay, by)` to `max(ay, by)`, and walks the tree of per-column bounds. It prunes any node whose bounds pass `holdsIn` for that interval and calls `visit` on each leaf column it reaches. The interval is the same at every depth. For a flat or nearly vertical segment that is fine. For a long diagonal one it is the height of the whole segment. Near the leaves no column's held run is that tall, so pruning fails and every column gets `segmentRunInColumn` and `claim`, even where the line's slice over that column is already held.

The fix is to give the recursion the line itself, not just its height range. Then each node can work out what the line actually reaches over its own columns. I'll bundle the endpoints into a small struct that carries a precomputed slope. I'll normalise it once at the entry point: swap the ends so that `ax <= bx`, and compute the slope only when `bx > ax`. At a node spanning columns `from` to `to`, I evaluate the line at the two edges of that span, `from` and `to + 1`. I clamp those edges to `[ax, bx]` so the ends of the segment are respected. I then intersect the resulting interval with the overall min/max.

Because the line is straight, its heights anywhere in the span lie between those two edge values. The per-column runs come from rasterising with rounding, so they can differ slightly. That is well within the one row of slack `holdsIn` already allows, so the pruning stays conservative. At the root the span covers the whole segment, so the test is the same as before. Deeper down the interval shrinks, and whole subtrees of already-covered columns drop out without being visited.

I could instead compute each column's exact run and test it at the leaves. That would still descend to every leaf, which is the cost I want to avoid. Narrowing the interval per node keeps the cost proportional to the columns that actually need work.

A few edge cases. A vertical segment (`bx == ax`) keeps a slope of 0 and skips the narrowing, so it falls back to the full height range, which is correct for it. A segment given right to left is handled by the swap. Intersecting with the overall min/max guards against extrapolating outside the segment. A node that reaches past `bx` is clamped at `bx`, not extended. A node lying wholly beyond the segment's columns would give a degenerate interval. That shouldn't matter, probably, because the `left`/`right` check returns before the heights are computed, but I should confirm how the caller derives `left` and `right` from `ax` and `bx`.

The recursion now takes the struct by const reference in place of `low` and `high`, and the one caller passes `{ax, ay, bx, byPixels}`. I still need to check that no other caller uses the old signature. The comments should describe the new rule.

A test should paint a long sloped segment over columns where a curve already holds the rows, and check that `visit` runs for none of them. It should also check that the painted result matches brute-force per-column rasterisation for rising, falling, reversed, vertical and single-column segments, and for segments whose ends fall mid-column.